The DialogOwner header lives under the ui directory. Non-UI code such as the directory announcer and logoff therefore pulls in a UI path just to name a window owner. The abstractions that core logic depends on should sit in a ports layer, separate from the Qt widgets. Core modules should include only that layer, and the UI should stay swappable.

Announcer's header includes "ui/DialogOwner.h" only so that announce can take a DialogOwner. The same pattern shows up in Logoff and ContactPass. There, SessionState comes from app/, and Notices and MainWindowUi come from ui/. The project is regrouping these. DialogOwner, MainWindowUi, ProcessControl and MessageUi move under ports/. SessionState moves under base/. Notices gets its own notices/ directory. The new messaging module is already written against ports/. I am moving DialogOwner to ports/ rather than adding a forwarding header left in ui/, because a shim would keep the wrong dependency alive and hide stragglers.

For Announcer, the only real edit is the include path. I am also rewrapping the constructor declaration onto two lines, which fits the narrower line width used in the rewrapped Logoff signatures. Its behaviour does not change. Every other file that includes ui/DialogOwner.h still needs a look. The build is the test here: nothing should still refer to the old ui/ paths, and it must compile and link cleanly.